On Windows, a native image transfer hands the application a plain malloc'd pointer as its TW_HANDLE. TWAIN applications there expect a GlobalAlloc handle, which they lock and later free themselves. Native transfers should hand back real platform handles for both TIFF and DIB pages, so applications can use and release them correctly.

In VirtualSource::nativeTransfer the page comes out as a malloc'd DIB. For the "tiff" native format, tiffHandle turns it into a malloc'd buffer, the DIB is freed, and that buffer becomes the handle. Otherwise the DIB pointer itself is stored in *handle. On Windows the application will GlobalLock and GlobalFree this, which does not work on heap memory. I'll have tiffHandle return a TW_HANDLE built with the platform allocate/lock/unlock helpers. For the DIB case I'll route through pageAsHandle with page.layout.size. On POSIX that returns the pointer unchanged. On Windows it copies the page into GMEM_FIXED memory and frees the malloc'd page. Converting at this one point avoids reworking how pages are allocated.

Both branches can now yield null, so one shared check after them returns TWCC_LOWMEMORY. Because pageAsHandle takes ownership of the DIB, nothing else frees it.

SaneSource's native transfer needs the same treatment. Tests should cover a non-null handle in both formats. They should also confirm that the handle locks to correct TIFF or DIB bytes and can be freed with freeHandle.